The print benchmark measures only paging through many sections (one group, the whole model). It has no case for a single pathological section. A section note that is one unbroken word thousands of characters long has to be shortened to its line with an ellipsis, in both the dry run and the real print. Nothing tells us whether that stays fast. I want a benchmark that prints section 1/1 of the first model, picture only, from the illustration page, with its note set to a 20,000-character word, and reports the pages printed. The goal is under a second.

Today the benchmark file has one printing helper, printRange. It starts the app through startApp, asks the catalogue database for the model list with FillModelList, and skips with "start-up failed" or "no model" when either is missing. It then builds a VehicleShot from the first model's name prefix and year and prints a group range into a PDF. OneGroup and WholeModel both go through it. The new case needs the same first model and the same two guards, but it goes a different way afterwards. It shows a single section rather than the vehicle, and it edits a note first.

So I'll pull the start-up and model lookup into a small function, firstModel. It fills a CModelRecord and returns false after calling SkipWithError. printRange then calls it and picks the started app back up from the file's app pointer. I won't copy the guard code into the new benchmark, because the two would drift apart. printRange keeps building its vehicle string the same way: the first four characters of the name, then the year.

The new benchmark, SectionNoteOfOneLongWord, takes the word length as an argument and registers it at 20000. The CKVOSectionNote gets catalogue set to the model's m_modelNo, group 1 and section 1. I fetch it through the document's notes database with EditSectionNote, replace its text with a string of that many 'W' characters, and store it with SaveSectionNote. The printing tests already store a note this way, so the calls should be sound. Either step failing, or the notes database being absent, skips the run with a reason rather than timing nothing.

To show the section I use ShowSection with a SectionShot. The vehicle is the full model name with the year, and the section is "1/1". ShowSection resolves the name through a model lookup, so I include its header. The print itself is PrintCurrentPage with what "section" and kind 1, into a PDF in the temp directory. The PDF name carries the process id so parallel runs don't collide. I'm taking kind 1 to be the picture-only print, as the task describes it. That is worth confirming against the print dialog's kinds. The page count lands in the "pages" counter, and the file is removed afterwards. I'll also add a line for this benchmark to the header comment, stating the setup and the one-second goal.

There are edge cases. The note is written into the real notes database of the large installation, so the benchmark leaves a 20,000-character note behind on that section. That is probably acceptable for a benchmark installation, but I should keep it in mind when the other benchmarks run against the same data. Section 1/1 may not exist in every first model. If ShowSection fails, its error becomes the skip reason. The word has no break point at all, so every wrapping attempt has to fall back to shortening with an ellipsis. That is the path whose cost I want to see, in both the dry pass and the real pass. A single iteration is enough, since one print is the unit being judged.

Correctness belongs to the tests, not here. The printing tests should pin down that an over-long word is cut with "…", and that dry and real layouts place the note identically. This benchmark only guards the timing. The pages counter adds a sanity check that the note did not spill over an absurd number of pages.